On the staff tab, the ID and name line above the record pages is built badly. The sort panel has to pull it off a scratch tab page, and the ":ID - " label comes before the ID field when it should follow it. The id, then ":ID - " and the name, should sit together on one named line above the pages.

At present the staff tab spec has one container, Panel1, and the staff_id_label and staff_id controls have no container. They fall onto the first page that build_record_pages makes. build_sort_panel then takes widget 0 from the scratch QTabWidget, removes that tab, and renames the page "staff_id_line". The label is also listed before the edit, so it lands ahead of the ID on that line. I'll declare a panel container named staff_id_line and set both controls' .container to it. The edit goes first, then the label with flag_beside, so the line reads id, ":ID - ", name.

That lets build_sort_panel look the line up by name the same way it already looks up Panel1, instead of counting on page 0 being the id line. That code gets changed alongside this. Page 0 of the scratch widget may no longer exist, or may be something else, so taking it has to go. A test should confirm three things: the line is found by its name, both controls are in view, and the line ends above pc_staff. It should also check that the label text is ":ID - " plus the common name, or "second, first" when there is no common name.